When a mission ends, the hero deck is written back with its hero, but the bar stops updating. Its left panel stays where the empty deck put it, so the hero's slot can end up partly off the screen. After the write-back the panel should sit where a deck with its hero belongs, and the hero should show whole.

Right now storeHeroSlots only forwards to m_heroSlots->saveSlotsToGameState(rebuild). The panel geometry comes from the deck contents, and probably only the bar's per-frame update recomputes it. During the mission the deck is empty because the hero is built from its slot, and the panel follows that empty deck. At the end of the mission the deck is written back with the hero, but no update runs after that. So the panel keeps its empty-deck position and the hero's slot can land at a negative screen x.

The fix is to recompute the geometry right at the write-back. I call updateHeroPanelGeometry and then positionPanels, but only when rebuild is true. A save that rebuilds nothing leaves the slot layout as it was, so moving panels then would be needless and might jump them mid-game. I don't want to depend on one more update arriving, because after the mission ends there may be none. The test builds a one-hero bar and records the left panel's position. It then empties the deck and rebuilds, and asserts the panel moved. Next it restores the hero and calls storeHeroSlots(true) with no settle. It checks that the panel is back at the recorded spot and that the hero slot is visible with a screen x of at least zero.